The DFA search is slower per byte than it should be. Each step of a match run counts itself against the work budget and checks whether that budget is spent. Each step also reads its next state and final flag out of a large per-state record. On ordinary text, where every transition is already cached, that overhead dominates. I want the per-byte cost of a run to come down to little more than a table lookup. Results must stay exactly the same, and the budget must still hand off to the NFA on patterns whose DFA keeps building new states.

Today, MatchHere and the inner loop of SearchPlain do two things on every character before they look at it. They increment budget_.steps and call OverBudget(dfa). They then call dfa.NextState, which reads byteNext out of the State record in states_ and falls back to Resolve on a miss. IsFinal reads the final bool from the same record. State also holds the hash, the member span, movesOnLineTail and the wide vector, so one step touches a large, scattered struct. The per-byte budget check then adds a compare and probably a read of StatesBuilt on top.

The budget exists only to catch two kinds of work. One is runs that re-scan the text quadratically. The other is a DFA that keeps building states. Neither needs checking on a byte that hits the cached byte table. So I count work per run instead. A run reads bytes from s to cursor, and I add cursor - s to steps once the run ends. In SearchPlain I check OverBudget right after that and fall back to SimulateNFA if the budget is spent. The only mid-run check happens where a state can actually be built, which is when the table says kUnknown and I call NextState. Splitting NextState so that KnownNextState is its fast half lets the loop test one thing, next < 0. That covers both kNone and kUnknown, and only inside that branch do I tell them apart. The split relies on kNone being negative like kUnknown, which I should confirm. kUnknown has to move into the public part of TRE_DFA so callers can compare against it.

On the DFA side I move final and the 256-entry byte table out of State into flat arrays, final_ and byteNext_, indexed by state and by state times 256. A step is then two loads from dense arrays. Add, Build and Flush have to keep the arrays in step with states_. Flush keeps only the initial state's final entry and resets its row to kUnknown, with kNone at code 0. Resolve writes into the row instead of the struct. The cache accounting needs a per-state constant that still charges the table and the flag, so kMostStates and StateBytes don't quietly let more states in. I also reserve the new arrays alongside states_ at the 64-state mark.

On edge cases: a character can be wider than one byte, so cursor - s counts bytes read, not characters. The comment on kWorkPerByte should say so. When MatchHere returns early because it is over budget, it skips adding the run's bytes, but the caller checks OverBudget and stops anyway. When SearchPlain finds a match it returns before charging, which is harmless. Between checks the overshoot is at most one run, which is bounded by the remaining text. The limit is linear in text length, so the fallback still triggers in time.

StartBudget now takes the DFA the search already holds instead of calling CurrentDFA() a second time. Both call sites pass it. In DFAOnly mode it still sets the limit to the maximum.

Tests should check that default, DFAOnly and NFAOnly searches agree on plain, anchored and multi-byte inputs, including '$' before a line tail and at the end. They should check that a pattern whose DFA blows up still falls back. Long texts that only hit cached transitions should stay on the DFA. Matching should still work after a Flush, and TransitionsForTesting still needs a look to confirm it reads the new rows correctly.